When a model assign or remove script word carries a key that names no pin, the refusal is inconsistent. Assign reports the general "cannot assign a model" message, remove reports a different one, and the matrix grid does not name the bad key at all. Every grid and both words should refuse with one message that says a key names no pin and quotes that key, so scripts and users see the same answer everywhere.

Today `NetModelWord` picks its refusal from the word. Assign gives "KXTABLE-184" and remove gives "KXPANE-247", both with the unnamed key attached. `OnTclAssignModel` also uses "KXTABLE-184", which is the same code it gives when `CanAssignModel` fails. So a caller cannot tell a bad key from a part that takes no model. The cause is that the refusal was borrowed from nearby messages rather than stated for this case. I want one shared cause, `KXCause::kKeyNamesNoPin`, from the common refusal causes, used at both sites. The words still refuse whole through `kxpane::SelectRowsOfEveryKeyIn`, which returns the first key that names no row.

The `CanAssignModel` refusal keeps "KXTABLE-184", because it is a different cause. The matrix grid's `MatrixWord` goes through `SelectCells`, which only reports failure. It needs to move to the same helper with "PIN_NAME" and the same cause, so its refusal names the key too. A test should send assign and remove with an unknown key to a pin grid and to a matrix grid. It should expect the same refusal code, the key quoted, and no change to the selection or the models.